Undo and Redo are offered whenever a backup or redo file lies on disk, even one left by an earlier task, run or member. Stepping to such a file can restore a model that never belonged to the current session. Saving a brand-new parameter file also gives nothing to undo. Undo and Redo should step only through states that this session recorded, and undoing a task's first save should remove the created file again.

Right now save_par_with_backup rotates ".bak" into ".bk1", copies the current parameter file to ".bak" and turns Undo on when that copy succeeds. Nothing remembers which backups belong to this session, so the stepping code decides what to offer by checking whether files exist. Leftover ".bak" or ".$$$" files from an earlier run therefore look like valid states. When the parameter file does not exist yet, nothing is recorded and Undo stays off, so the first save of a new task cannot be undone. I'll check `created` before any copy. After a successful write I'll call note_backup when a backup was kept. Otherwise, if the file was new, I'll call note_created and enable Undo. A failed write records nothing. Redo is still greyed only on backup saves. The same recording goes into restore_history_copy. I'm also adding start_with_nothing_to_undo, which empties the store and greys both commands on the menu and toolbar, for use when a task opens or the member changes.

Existence checks cannot tell a stale file from a fresh one, so I'd rather track states explicitly. That also gives the "no file" state, which the other side handles by deleting the parameter file. Tests should check that a stale ".bak" is never offered and that undoing a first save removes the file. Each side keeps at most two states per member. A failed ".bak" copy in kept mode should record nothing.